DesignFigures and FigureOut belong to the card-content code, so anything else that wants a design's worked-out response and Smith chart path has to pull in the card drawing headers to get them. Copies of a design should be able to use the same figures, worked out once, without depending on how the card is laid out.

Today this header declares DesignFigures, which holds the design, its part series, the held ladder and, when not brief, the response plot and the Smith path. It also declares FigureOut, whose definition sits in card_content.cpp beside kSections. The response is the slow thing to compute, which is why it is worked out once and read from there. The figures themselves have nothing to do with the card, though, so other consumers such as copies of a design are tied to the card code just to reach them. I will move the struct and FigureOut into a header of their own under analysis, figures.h, and the definition out of card_content.cpp into a matching source file. This header then includes only that, plus cards.h and the Qt string headers, and drops the optional and analysis includes it no longer uses directly.

Keeping the struct here and only adding a forward declaration would not help the other users, so the move is the better choice. The definition has to keep its behaviour: brief means response and smith stay empty. The build files need the new source added. Callers that reached Design or the others through this header still get them transitively, but that is worth a check. A test should pin down that FigureOut fills both optionals only when withResponse is true.